The HTTP test suite covers the JSON API but not the agent's static dashboard serving, nor what happens when the dashboard port is unavailable. I want coverage showing that "/" returns the dashboard's index.html, that a folder without an index is not listed, and that a path climbing out of the dashboard folder is not served. I also want coverage showing that when another process holds the port, the agent logs a clear error and does not run. Today a startup failure like that makes the test harness wait a long time instead of noticing promptly.

Right now the harness's agent_instance::start waits up to 30 seconds in a single call for the "Dashboard at http://localhost:" line and only then probes /api/reconnect-probe. If the agent exits early because it cannot bind its port, start sits out the whole timeout before returning false. So a test expecting start to fail is slow, and it can't tell a crashed agent from a slow one. I'll change start to poll in 100 ms slices, up to 300 times, and return false as soon as proc_->running() reports the child has exited. That keeps roughly the same upper bound. I'd rather do this than shorten the timeout, because a shorter timeout would also cut the margin for a slow but healthy start.

For the static side, the first test starts an agent with a throwaway config and works out the dashboard directory as the agent binary's folder plus "/dashboard/modern". It checks three things. "/" must return 200 with exactly the bytes of index.html. "/js/" must not return 200, and its body must not mention api.js, which stops a directory listing from slipping through under some other status. A "/../../Resources/icon_connected.png" path must not return 200. Whether the client normalises the dot segments before sending is something I still need to check. Either way the assertion holds for what the server gets.

For the port test I bind and listen on the loopback address at agent.port() before calling start. That needs the socket headers plus arpa/inet.h and unistd.h. The test expects start to return false. It also expects the log to contain "[http] ERROR: Failed to start HTTP server on 127.0.0.1:" followed by the port, and separately "HTTP server failed to start". Whether the agent already writes those lines and exits on a bind failure needs a look, and the agent may need matching changes. The socket is closed at the end. The early return after the ASSERT on bind would leak the fd, which is acceptable for a test process.